The preferences and onboarding windows open centred on the primary screen even when it is smaller than they are. At a low resolution or a large scale their title bar then lands above the visible area and cannot be reached. They should open centred, keeping their title bar on screen.

Both TrayController::openPreferences and AppDelegate::showOnboarding move the window so that the centre of window->rect() sits on the centre of the primary screen's availableGeometry(). When the window is taller or wider than that area, the offset goes negative. The window then starts above or left of the area, and the title bar, the one thing needed to move it, ends up off screen. A case is 1280x800 at a scale of 2 under a 32 px top bar, where the 420 px onboarding no longer fits. The same few lines live in two places, so I want one helper in the shared widgets header, and both callers use it.

I split it in two parts. The first is a pure function that takes the area and the frame size and gives back a position. The second, centreOnScreen, applies that position to a window. The pure part can be tested without a screen. I compute the centred position per axis, then clamp it to at least the area's left or top. When the frame fits, centring already keeps its far edges inside, so only the near edge needs a bound. When it does not fit, the top-left corner, and so the title bar, stays on the area.

I size from frameGeometry rather than rect. Before the first show, the frame is just the window's size, and move() places the frame. An area that does not start at the origin needs a check too: a second screen, or one at a negative x.

The tests cover a table of areas and frames: a large screen, the scaled screen with a top bar, and smaller screens offset both ways. An assertion helper checks that a shown window sits centred within its frame edges, or sits at the area's edge. It runs for both windows, including at scale 2.